Measuring the run after 1,000 new messages on the 3N-message source requires the whole ingest benchmark: regenerate every source, repeat every first ingest and rerun, and only then reach the few runs that matter. While tuning how a later run reads a large database to meet its 0.3 s processor-time target, that wait is far too long. I want to repeat just those "after new messages" runs on the source and archive a previous full run left in a work folder, with the same report line and verdict, and a clear error if that folder lacks them.

Today `main` reads an optional mode in `argv[3]`, and only "first" is recognised: it keeps the work folder and runs only the spread first ingests, with `argv[4]` giving their count. Every other invocation wipes the work folder with `remove_all` and runs everything. The "after new messages" step sits near the end. It edits message ROWID 1, then for each of `kRuns` runs appends `kAdded` messages starting at `large + k * kAdded`, runs the engine on `big` into `largeRoot` in a child, and on the first run checks that the edit reached `tresk.db`. The processor-time row is printed inline in the summary.

I will add an "added" mode beside "first". It must not clear the folder. It must check that `bigDb` and `largeRoot` exist, and if either is missing it prints where to get them and returns 1. Otherwise it does only the added runs, then the processor-time row, then the load average, and exits on `allOk`. I will parse `argv[4]` once into `modeRuns`. "first" keeps using it as before, "added" falls back to `kRuns` when it is absent, and `std::max(1, ...)` still floors a given count at one.

The key issue is where appended messages start. The fixed offset `large + k * kAdded` only holds for a fresh source. After one full run the source already holds messages past `large`, and a second added-only session would reuse the same starting points. I am assuming `appendMessages` numbers new rows from the value it is given, which I still need to check. If so, reused offsets would probably clash with rows already present or stop being "newer" than what the archive saw. So every run will query `max(ROWID)` from the source and append after that. On a fresh source this should give the same starting point as before. An empty result would turn into 0 through `atoll`, but the mode refuses to run without a source, so that should not come up.

To share the logic, I will make the loop a lambda, `runsAfterAdding`, that takes a run count and feeds one `largeAdded` Measure. That means moving `bigDb`, `largeRoot` and `largeAdded` above the source-building loop. Run numbers in the log will come from `largeAdded.runs.size()`, so they stay continuous across calls. The full benchmark then does the edit, one run, the edit check, and the remaining `kRuns - 1` runs. That is the same order and count as now, with the check pulled out of the loop. The processor-time printf becomes `processorRow` so both paths print the same row and verdict. The 1.5 s wall-time row, which compares against `largeRerun`, stays only in the full report, because added mode has no rerun to compare with.

Some edge cases. Added mode does not repeat the edit of ROWID 1 or its check; that is part of the full run's correctness test, not the timing. Each added session grows the source by `kAdded` per run, so repeated sessions measure a slowly growing database. I think that is acceptable for tuning. The header line still prints `messages` and `large` from `argv[1]`, so the caller has to pass the same size the folder was built with. Only the existence check guards against a mismatch.

To verify: a full run must still report the edit as found and show `kRuns` added runs numbered 1 to `kRuns`. Then "added" on that folder must run the requested number of times without a duplicate-key or other failure, twice in a row. On an empty folder it must print the error and exit 1. Its processor row should track the change in how conversations are looked up for the rows being read.